With an index file opened shared, another program can add or remove keys, add or drop tags, or rebuild the whole file in place. This object keeps reading from what it saw when it opened the file: tag header places, roots, the list of tags and the next free page. So it can walk stale pages, miss a newly added tag, or write over another program's work. Only the compound format has any check for outside changes, and that check is a single counter. Whenever another program has changed a shared file, this object should follow the file as it now stands, and its own writes should not be mistaken for such a change.

Today the base class's ExternalChange simply returns false. The compound format overrides it and compares a stored counter with the one on disk. IndexLock waits for the protocol's lock bytes and returns. TWholeFileLock takes the whole-file range, plus the DB4 bytes when that protocol is in use, and does nothing more. Nothing reads the tag headers or the tag list again after the file is opened, so every cached header place, root and key form, and NextAvail_, can go stale the moment another program writes.

I want one format-neutral test of whether the file changed. I'll call it a stamp: the file's size plus its first StampBytes bytes, which each format sizes to cover its headers. I read the stamp in IndexFileOpen, before the format reads its own headers, so a change made in that gap shows up at the first check. I prefer this to widening the counter. A counter only shows what the other program chose to bump, while a rebuild in place or a dropped tag always touches the header bytes or the size. The cost is that our own writes would look like outside changes. So after each shared DiskWrite I patch the kept copy: the part of the write that lands inside the stamped range is copied in, and the size grows to the write's end. When a whole-file lock ends I read the stamp fresh, because a rebuild under that lock rewrites everything. If that read fails I reset the stamp to its default. Its size is probably negative, which makes the patching skip and forces a reload at the next check.

I check the stamp when a lock is newly taken, meaning LockCount was zero before IndexLock, so nested locks don't read the file again. I also check it inside TWholeFileLock, so a rebuild starts from the file as it now is. Resync compares the two stamps. When they differ, it drops each tag's path, resets NextAvail_ and HighWater_, calls the format's Reload, and swaps in the new stamp. If the reload throws, the lock must be released. In TWholeFileLock that means releasing the DB4 range too, which the old catch did not cover because it sat inside the DB4 branch. ExternalChange becomes non-virtual and only runs when no lock is held. When it finds a difference it does not reload right away, since the other program may still be writing. It takes the index lock and releases it, so the reload happens under the lock.

Reloading the tag list has a trap. The table may hold pointers to tag objects, such as the active tag. Relist therefore keeps existing objects by name, updates their TagBlock_, and loads each one. New names get new objects from the format's factory. Tags the file no longer lists are not destroyed. They are marked Retired_, their paths are dropped, and they are parked in a list that WriteOutOnDestroy clears first, while the format can still be reached. If a load throws partway, the objects that were taken out go back into TagList_ and the new ones are dropped.

Outside this file, the compound format needs a Reload that walks its directory, checks offsets, handles a file emptied to zero size, and calls Relist. DeleteTag must look the tag up after taking the lock. xbSetTagTo should retry its lookup after ExternalChange reports a change. Tags need ForgetPath, Retired and FollowChanges. Files should be locked in a stable order.

Tests should use two handles on the same shared compound file. A tag added by one handle must be found by the other's SetTagTo. A tag dropped by one must read as retired in the other and raise 65142 when opened. A rebuild in place must be followed. A handle's own writes must not trigger a reload. A reload that fails must leave no lock held.